Headwaters density gives no progress feedback while the headwaters are being located and the summed-area table is built. The bar stays idle until the window pass begins. Progress reporting, and probably cancellation, should start at the very beginning of the operation, so that long runs on large rasters look responsive from the start.

Right now HeadwatersDensity sets up `frame` and the `WindowDriver` only after the headwaters mask is found and `SummedAreaTable` has been built from it. The driver is what ties the operation to `progress`, so no progress signal goes out during that first phase. On a large drainage raster that phase is probably not cheap. I'll build the frame and driver right after reading `w`, `h` and `v`, and call `driver.Run()` at that point, so progress starts before the headwaters are found. The later `Allocate` call and the window loop keep using the same driver.

I still need to look at what `Run()` does with no work attached. I'm assuming it only starts or reports progress, and it may also check for cancellation. If it can return or raise a cancellation, its result should probably be checked the way `Allocate`'s status is. A test should confirm that the progress callback fires before the summed-area table stage and that the output image does not change.